Fuzzy file search over a large index spends most of its time on entries that can never make the result list. Building the per-folder score table for multi-term queries walks every entry, files included, just to find the folders. The main scan then visits every entry one by one, even when a whole stretch of names lacks a character the query needs, or once the list is full enough that nothing further down could displace it. Searches over million-entry indexes should skip such work while returning exactly the same hits, in the same order, as today.

Right now `scoreAncestors` splits all entries into ranges and checks each entry's flags to find live folders, collecting them per range. It then propagates parent cells down through those lists. On a tree that is mostly files, nearly all of that loop is wasted. `scoreRange` is similar. Its per-entry early exits are cheap but still touch every entry's key mask. Its pruning against the worst kept candidate only starts after the last term's mask and length checks and the per-term ceiling sum, and it always works one entry at a time.

I want two things from the index itself. The first is a list of its folders in entry order, so the table only walks folders. Parents come before children in that order, so one forward pass still propagates cells correctly. The second is, per block of `kBlockEntries`, the OR of the live entries' key masks, so a block that lacks a needed character can be skipped whole. Both have to be maintained on mutation. Append pushes to them. A folder turning into a file, or back, must keep the folder list sorted, which is why that logic moves into a helper that inserts or erases with `lower_bound`. `markRemoved` refreshes its block's mask. The folder list may still hold removed folders, so both loops in `scoreAncestors` must skip `kRemoved`.

The stronger pruning is a query-wide bound. While filling the table I also take each earlier term's best cell, and half of that is the most a folder above can add. Together with each term's `bestPossible` ceiling and a maximum boost, this gives the best score any entry could reach. From it I derive which characters an entry must hold. The last term's characters are always required. An earlier term's characters are required if no folder matched it, or if, even with the best folder and every other term at its ceiling, relying on the folder falls short of the worst kept score. If the best possible score only ties the worst, ties go to the shorter key, so I also demand a shorter key. If the best is below the floor, the range stops.

The bounds need only be recomputed when the worst candidate changes. So I compare it before and after each offer and refresh the mask and length limit then. The existing per-entry logic becomes a lambda with early returns, replacing the `hopeless` and `rejected` flags, and it keeps its exact checks.

Edge cases. With an empty list the floor is the minimum, so only the unconditional masks apply. Single-term queries have no rows and no table. Ranges don't align with blocks, so each block walk is clipped to the range end. The boost ceiling must be reset in `setBoosts`, track the maximum boost, and survive `compactIfNeeded`, where the fresh index is assigned over. Otherwise the bound underestimates and drops real hits. Key length here is read from the key start offsets, which must match `keys_.length`.

Tests should pin down that results equal an exhaustive scan. That covers tied scores broken by key length, boosted entries that would otherwise fall below the floor, folder-only matches for earlier terms, removed entries inside otherwise matching blocks, folders turned into files and back, and searches after compaction. I'll also check the folder list and block masks directly after each kind of mutation.